Runs that split a trace into pieces and parse them in parallel work only for TAB traces today. A CSV trace is still read front to back in one pass, so large CSV inputs cannot use the parallel, part-file path. CSV traces should be readable in pieces too, with the same results as a single pass. That means the same records and times, ids numbered consistently, the same grid CRS, bad rows counted and named once in line order, and a --strict failure still stopping the run. The grid-CRS message and the handling of object counts must also match.

Today commandinput::read builds the coordinate transform inline from input_.crs and input_.gridcrs. readcsv then opens a csvreader on the whole trace and loops over batches. It chooses a grid CRS from the first good position and prints that choice with a fixed fprintf. It finishes the reader, which prints the bad-row total, fails under --strict, and takes ids_ from the reader. None of this can start mid-file. The header and the first good row live at the trace's start, line numbers run from the top, and the reader prints bad rows as it meets them.

My plan is to split out the pieces a part writer needs without duplicating the read logic. preparecrs builds the transform, either with a grid CRS passed in (one a part already chose) or with the configured one, and read() calls it with an empty grid. readrows takes the batch loop out of readcsv so that whole-trace reading and range reading share it. readrange reads bytes [start, end) starting from a line start. It takes the header's resolved columns from the trace's start, and the first good row too when the grid CRS still has to be chosen, so every part picks the same zone. It reports what it found in a csvpart: lines read, whether it ended at a row's start, the bad count with the first ten named, strict failure, the part's own ids by first appearance, the grid CRS and whether it was chosen. These fields line up with the flags and counts the part header gains. Ids are numbered per part because the parts cannot share a map, and the merge renumbers them.

Several things are probably needed elsewhere. Settling object and user counts from the distinct ids has to be callable after merging, so settleobjects and tracename become free functions. gridmessage keeps the CRS announcement text identical wherever it is printed. Edge cases include a range that does not end at a row's start, an empty range, and strict mode hitting a bad row in a later part. Tests should check that a split read gives the same records, ids, times, bad-row lines and messages as a single pass.